A still requested from the video device is sometimes never answered. A request made while the camera is still connecting is refused outright. Requests that arrive more often than the still timeout keep pushing the answer back indefinitely. Every request should be answered within the timeout, with the still or an empty answer.

Today RequestStill returns false unless capture_ exists and state_ is Connected, so a request made during Connecting gets nothing at all. When it does proceed, it sets stillPending_, restarts stillTimer_ with StillTimeoutMs and posts GrabStill every time. Because the timer restarts on each call, requests that keep arriving faster than the timeout keep delaying the empty answer, and against a stalled camera that answer may never come. The fix is to start the timer only when no still is already pending, so the limit runs from the first request and later requests share that answer. While connecting I would still mark the request pending and start the timer, but post nothing. The connection asks for its own first still, and that still probably answers the request; this needs checking. The return value should then be simply whether capture_ exists.

To test this in reasonable time I need to be able to shorten the timeout per instance, so the class needs a setter and a member that defaults to StillTimeoutMs. The timer must read that member. One test should make a request while the camera is Connecting, for both a delivering camera and a stalled one. It should expect a real still from the delivering camera and an empty answer from the stalled one, each within the limit. A second test should send requests every 150 ms against a stalled camera. It should check that there are fewer answers than requests, and that each request is answered within the limit plus some slack.